Packed DOS timestamps and elapsed durations are turned into text in more than one place, and the results can disagree. Comparison and progress labels need one agreed form: "yyyy:mm:dd hh:nn:ss" (minutes only for CD targets), all zeros for missing dates, and hours that never get cut off.

Today the comparison code probably builds its own date strings from packed DOS values, and the labels probably format elapsed seconds by hand. I want both in one small unit with two functions, DosDateText and DurationText, declared in their own header so callers share them. The header comment fixes the formats. A value of -1 means there is no date and gives "0000:00:00 00:00:00" in both forms, even for a CD target. A field with month 0 is no real date either, so it should give the same text rather than a nonsense calendar date. Hours in a duration take as many digits as they need.

The call sites that format these by hand still need a look so they can move over. The tests should pin down the DOS two-second rounding: a Unix time ending in :31 goes through DosDateTimeFromUnix and reads back as :30. They should also cover the minutes-only form, the -1 and 0 cases, zero and mixed durations, hours past 24, and a three-digit hour count.